The report code (class reports, taker reports, paged documents, class parts) lives in the workbench namespace even though it sits under reports/. It also names results types such as RecordStore and ClassStats as if they were workbench's own. Report code should live in its own reports namespace and spell out which types come from results, so the layering is visible. The main window header must keep compiling against it.

The report headers and sources under reports/ currently open qvox::workbench. That is why the main window's header can say PagedDocument, ClassPart, RecordStore, ClassStats and StatsByClass unqualified. I'm moving the report files into qvox::reports and qualifying the results types there as results::RecordStore, results::ClassStats and results::HugeVector. Once that is done, the window's declarations no longer resolve those names. So stats() returns const results::ClassStats&, classes() returns std::vector<reports::ClassPart>, and takeAppended takes results::RecordStore&&. The members stats_ and byClass_ become results::ClassStats and results::StatsByClass. takerDocument and classDocument return reports::PagedDocument. The definitions in the window's source follow: calls become reports::takerReports, reports::classReports and reports::classReport, and the lambda that feeds OpenFiles' appended callback gets the qualified type.

I'm qualifying names at each use rather than adding using-declarations in the header, so the window's header states where each type belongs. FileProblem, OpenFiles and LiveTests stay unqualified, which implies they still live in the window's own namespace. I still need to check that. The taker report also stops looking up columns through columnInfo(scoreColumn(...)) and asks a score-heading helper instead, since report code shouldn't reach into workbench table columns. Nothing should change in behaviour, so a full build plus the existing report tests, including the comparison of taker and class report output, is the check.